Loading a saved scan is slower than it should be. Each load hashes the whole saved file and a few MiB of the disk to confirm that the file is intact and belongs to this disk and volume, and that hashing takes a noticeable share of the load. When the source is an image of the volume alone, the same region is also read and hashed twice. I want loading to do less of this work while still telling a damaged or altered file, or a different disk, from the one saved. The hash only needs to detect accidents, not resist forgery.

Today hashBytes walks the input eight bytes at a time. Each word is folded in with an xor, a multiply by 0xFF51AFD7ED558CCD and a shift-xor, and then a byte tail and the length are mixed in. Every multiply depends on the one before it, so the whole file is one serial chain and the CPU cannot overlap any of it. I plan to keep the same per-word mixing step and run four independent lanes over 32-byte strides. Each lane after the first starts from the seed xored with its own constant, so identical words in different lanes do not cancel. Afterwards I fold the lanes into one value with the same step, then handle leftover whole words and the byte tail as before. This keeps the function simple and adds no dependency. Switching to a different hash altogether would be more churn than the problem needs. The output changes, though, so files saved before this will probably no longer match their stored hashes. That needs a look, perhaps through the file's version handling.

In identifyScan, volumeHash comes from hashEnds over the clamped volume range, even when that range is the whole source. When the range runs from 0 up to total, I plan to reuse sourceHash. This is only correct if sourceHash is hashEnds over that same full range with the same seed, which I still need to confirm. I also need to check the case where total is 0: end then keeps the volume's own end, and the shortcut applies only if that end is also 0.

Tests should cover four things. First, the hash must be deterministic. Second, flipping a byte in any lane position, in the word tail or in the byte tail must change it. Third, inputs shorter than 32 bytes and at lengths around 32, 40 and 64 must hash without error and stay distinct. Fourth, volumeHash must equal sourceHash for a volume-only image and equal the separately computed range hash for a partition inside a larger disk.